Today imcfg takes every password straight from the command line. That means it shows up in the process list and in shell history. This covers login, admin password changes, database settings and similar commands. Users want a way to pass a password to these commands without it ever appearing in the arguments.

RunLogin passes the password word straight through. It is at position 1 of its arguments. RunAdminPassword checks positions 2 to 4 with LettersAndDigitsOnly. Both take the const Args they were given and use them unchanged. The fix is a convention: a password given as "-" is read from the next line of standard input. The helper in the shared command file drops a trailing CR. It fails with a message on stderr when no line is left. Both handlers still validate the word count against their original arguments first, so usage errors come before anything is read from stdin. Then each copies the words into a local Args, resolves the secret positions and returns 1 on failure.

For the admin command the order 2, 3, 4 matters. Several "-" values consume successive stdin lines in that order. The letters-and-digits check must run after resolution, not before. Otherwise the literal "-" would be rejected.

Tests should pin down several cases. Two or three "-" values should read consecutive lines. A CRLF line should be trimmed. When stdin is empty the command should exit 1. A literal non-"-" password should pass through untouched.